Extracting an item into the vault's own coffrel/, backup/ or temp/ folder is allowed today. Anything put there can be overwritten or deleted when the vault cleans temp/ or rewrites its files. That destination should be refused with a clear message, and folders beside them should still work.

Today VaultLayout knows its three folders, coffrel/, backup/ and temp/, and can create them, but it cannot say whether a given path falls inside one of them. So extraction accepts any destination. Because the vault empties temp/ after each operation and rewrites coffrel/ and backup/, the extracted files can be lost, or they can clobber the index. I want a layout query that the extraction path calls before it unpacks anything. On a match, extraction closes with a message that names the vault's own folder, returns Failed and writes nothing.

A plain string prefix check won't do. "vault/temporary" starts like "vault/temp" but is an ordinary folder. Spelled-out routes such as backup/../coffrel must count as coffrel, and so must symlinks that point into it. So I make both sides absolute, run weakly_canonical on each, and take lexically_relative. Any non-empty result whose first part is not ".." means the target is inside. The folder itself gives ".", which also counts. If the target cannot be resolved the check answers false, and a folder that fails to resolve is skipped. The test should try temp/, a subfolder of temp/, coffrel/, the ".." route and a symlink, check that the index is unchanged afterwards, and check that extraction into a sibling folder with a similar name succeeds.